Several lines in the RSD handshake source run past the project's line-length limit. These are the write-failure return in sendStep, the unexpected-message-type return in parseRsdHandshake, and the out-of-range guard in portFromAny. The same holds in the h2, xpc and test sources being reformatted alongside it. The file should be brought into line with the formatter so that the formatting check passes and later diffs stay clean. No behaviour, error text or return value should change.

Three single-line `if` statements in this file run too long. One is the writeStream failure in sendStep, which wraps with "rsd: write step{}". Another is the MessageType check in parseRsdHandshake, which returns a protocol error naming the unexpected type. The third is the guard in portFromAny, which returns the int64 minimum when the double is NaN or outside (-9223372036854775808.0, 9223372036854775808.0). The formatter's wrapping rule is probably the cause. It breaks a long unbraced `if` so that the body goes on its own indented line. That is the form the other reformatted files use, for example h2ReadFrame and xpcDecode. Adding braces or rewriting the conditions is the other way to shorten these lines, but it would depart from the style those files use and could risk changing the logic.

Every condition, comparison and error string has to stay exactly the same. In portFromAny the negated range test is what keeps the cast defined, so I keep the `!(... && ...)` unchanged and only move the return onto a new line. Nothing else in the file needs to change. The existing tests already pin the behaviour. ParseRsdHandshake.Table checks the "rsd: unexpected message type: " messages, and the handshake frame tests check the exact bytes written. No new test is needed. Those tests should still pass with no changes, and the formatter check should report nothing for this file.